The journal benchmark always times opening the journal with a fixed 41 runs and then goes on to every later measurement. I want to time only the opening, with a run count I choose, and then stop. That makes quick repeated or profiled checks of opening possible while the picture decoding work changes.

Today main prints the stored and chosen picture sizes, then calls Bench::measureOpening<frmBodyMeasurements> with runs = 41. After that it shows the journal through WindowRegistry::show and carries on with the remaining measurements. There is no way to run just the opening step or to change how often it repeats. That matters now because the picture code is moving to decoders that run alongside the form and are tracked in a running map, and opening is the cost I need to watch.

I will read an OPENRUNS environment variable rather than a command-line flag. argv probably already goes to the Qt application, and an environment variable needs no argument parsing. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so in that case the default 41 still applies. Separately, if OPENRUNS is set at all, main returns 0 right after printing the opening result, even when its value is 0. A check should confirm two things. With OPENRUNS set, the opening line is printed and the program then exits. With it unset, the output and run count are unchanged.